When start-up tracing is switched on with VELLUMARK_STARTUP_TRACE=1, the GTK desktop shell records nothing about the stages of bringing up its web view. We cannot tell how long it takes for the page load to commit, for the load to finish, for the window to first draw, for the page's first contentful paint, or for the page bridge to report ready. We want these moments on the same start-up timeline so that slow launches can be broken down and improved. Tracing must stay opt-in, with nothing added when it is off.

The GTK shell builds a WebKitUserContentManager, injects the page bridge script and registers the vellumarkReady message handler. It creates the web view, loads the entry URL and shows the window. on_load_changed only tells the hooks the page is gone when a load starts. on_page_ready parses the hello message and hands off to hooks_.page_ready. None of these points leaves a mark, even though the project already has a startup trace facility. I will use its startup_trace_enabled, startup_mark and monotonic_ms from platform/startup_trace.h. I'm assuming startup_mark also has an overload that takes an explicit timestamp. That still needs a check in the header.

Most of the marks are simple. on_load_changed can mark "load-committed" and "load-finished" from the WebKitLoadEvent it already receives. on_page_ready can mark "bridge-ready" just before it calls the hook. For the window I connect a "draw" handler after gtk_widget_show_all, but only when tracing is on. It marks "window-drawn", disconnects itself so later frames are not counted, and returns FALSE so normal drawing goes on. First contentful paint happens inside the web process, so the shell cannot see it directly. I add a second user script, kStartupPaintScript, in the gtk script source file beside the bridge script. It is injected at document start into the top frame only, with the same allow_list, and it posts to a new vellumarkStartup handler. The script is added and the handler registered only when tracing is enabled, so untraced runs see no difference.

The page and the native process do not share a clock. Sending performance.now() itself would mean nothing to monotonic_ms. So the script sends how many milliseconds ago the paint happened, and the native side subtracts that from monotonic_ms(). IPC delay makes the result a little late, but it stays close to the real paint. The paint entry is not always ready right away, and PerformanceObserver support for paint entries varies. So the script checks performance.getEntriesByType('paint') on every animation frame until first-contentful-paint appears. If the message handler does not exist, the script returns early. On the native side I clamp a negative or zero "ago" to 0 so the mark never lands in the future.

A test should check that with tracing off, no paint script is added and no draw handler is connected. With tracing on, each mark should fire once, and window-drawn should fire only on the first draw. A first-paint value with a negative "ago" should land at the current time rather than after it.